Filling the arrow column is slower than it needs to be. Every grid row that shows a rise or fall reloads the "UP" or "DN" picture from resources, although only those two pictures are ever used. Building the sheet should load each picture only once, and the result should look exactly the same.

Right now ArrowsAndLinks goes through the grid from row 2 to Rows(). For each row it looks at the text in column 6 and picks the resource name: "DN" when the text starts with '-', "UP" when it starts with '+', otherwise an empty name. For every non-empty name it calls LoadResPicture again. A sheet with many changed rows therefore decodes the same two images over and over. Since there are only two choices, a cache keyed by name, like the one the quote builder probably uses, would be more than this needs. I load both pixmaps once before the loop and point at the right one, or at nullptr when the row gets no arrow.

Rows with no sign still get no picture. The picture alignment stays 4, and the link styling of columns 3, 8 and 9 stays as it is. Both pictures now load even on a sheet that has no arrows. That costs two loads and is fine. A test should check that '-' rows get the DN picture, '+' rows get the UP picture, and all other rows get none.